Turning a picture by quarter turns fails when it has 4 or 16 bits per pixel: the image library cannot rotate those depths, so the caller gets a null bitmap instead of a turned picture. Rotation should work for these depths too, even if the result comes back at a wider depth.

Today Bitmap::RotatedClockwise normalises the turn count, clones for zero turns, and otherwise passes m_dib straight to FreeImage_Rotate with a negative angle, because the library turns anticlockwise for positive angles. A null m_dib gives a null Bitmap. The library rejects 4- and 16-bit bitmaps, so those come back null as well. I want to widen them first: 4-bit to 8-bit with FreeImage_ConvertTo8Bits, since a palette still fits, and 16-bit to 24-bit with FreeImage_ConvertTo24Bits. Then I rotate whichever handle I end up with. Holding the converted copy in a local Bitmap frees it once the function returns.

I move the null check to the top so that BitsPerPixel is never asked of a missing bitmap. The header comment has to say that 4- and 16-bit inputs come back as 8 and 24 bits. Tests should check that a 4-bit and a 16-bit bitmap turn to the right pixels at the new depths, and that other depths and a null bitmap behave as they did.